The uninstaller leaves files behind when the install log names long paths. Logged paths longer than 259 bytes are skipped outright. Paths longer than MAX_PATH characters, and paths with "." or ".." components, doubled backslashes or trailing dots, are not removed reliably. Read-only files at such lengths stay too. Users who install into deep or non-ASCII directories, such as Korean names in code page 949, end up with leftovers. Every logged entry that is a full, absolute path should be removed whatever its length. Entries that are not full paths should be ignored rather than acted on.

Today the pass that reads the install log cuts the payload at a fixed offset after the tag and trims blanks and tabs around it. It then applies a plain length gate: a 259-character payload is taken, and a 260-character one is silently left alone. The fixed cut also means a line like "  DIR:C:\X", where the tag is not at the start, yields "R:C:\X", and that string is currently handed on as a directory to remove. The length gate is what makes deep installs fail. A directory in code page 949 can pass 259 bytes long before it reaches MAX_PATH in characters. Even paths the gate lets through fail once they exceed MAX_PATH characters, because the narrow calls cannot reach them.

Raising the length limit would be the obvious tweak the code suggests, but it does not solve the problem. Once the removal steps work on paths longer than MAX_PATH, they have to use the wide, extended-length form. That form does not resolve "." or "..", does not collapse doubled separators, and does not strip trailing dots. So the right test for a log entry is whether its payload is an absolute path. The pass should turn each accepted payload into a normalized full path itself, and drop anything that is not absolute. Under that rule, "R:C:\X" and a bare run of letters are both rejected rather than guessed at. The removal steps then take that full path, clear the read-only attribute where needed, and delete through the wide calls at any length.

The edge cases need care. In "C:\<251 d's>\..\tail." the ".." must consume the long component and the trailing dot must go, leaving "C:\tail". A path like "SUB\.\..\SUB\\B.DAT." has to land on SUB\B.DAT. A DIR entry with a trailing backslash must name the same directory as one without it. A read-only file beyond MAX_PATH still has to go. A logged directory that still holds an unlogged file must stay, and that file must be untouched. Empty payloads such as "DIR:" remain no-ops, and lower-case tags remain ignored.

In this test file, the expectations in LineSelectionPayloadPositionsAndTrimming change to match. The 300-character relative payload is left alone, "C:\" plus 300 characters is taken whole, the dotted DIR entry collapses to "dir C:\tail", and "dir R:C:\X" disappears from the output. The tests need helpers that create, inspect, mark read-only and delete files past MAX_PATH. Those probably belong in a shared long-path support header that the program-level tests can use too.

A new system test should build a tree deeper than 260 UTF-16 units out of Korean text. In it, a plain file, a read-only file and a file reached through ".", ".." and a doubled backslash must all be removed. The logged SUB directory must go, while the unlogged KEEP.TXT and its logged parent directory must survive. The test should clean up its scratch tree afterwards.